Each switch a bench handles (a MAC write or an upgrade) is recorded only in the bench's file of the day. Nothing reaches the shared pool server, so there is no central place to see what every bench did to every switch. Records should also go to the server, once each, even if the bench sends one twice. Records made while the server is unreachable should be kept and sent later. A record the server cannot accept should not hold up the records behind it. An older pool database has to be upgraded to hold them.

PgMacPool already keeps a queue of confirmations in m_pending and a worker loop, work(), that connects, delivers what is waiting and claims rows. It survives outages by holding things in memory under m_mutex and waking the worker through m_workFd. Unit records fit the same pattern. The pool can also implement a ports::UnitRecords interface, with an add() that pushes onto a deque under the lock and wakes the worker. That avoids a second connection or a separate sender. In work(), records come after the confirmations and the row claim, so MAC bookkeeping keeps priority. I peek at the front under the lock, deliver outside it, and pop only once delivery is settled. A connection failure then leaves the record queued for the next connect.

The schema needs a new version, 2, with a unit_records table. Its uniqueness on (bench, port, procedure, started) plus ON CONFLICT DO NOTHING makes a record delivered twice land once. This covers a retry after a lost reply as well as a duplicate add(). Some data errors are the record's own fault, such as an unparsable timestamp or a value outside a CHECK constraint. I catch PgError of kind Failed with SQLSTATE class 22 or 23 and drop the record. It still lives in the daily file. Anything else is rethrown so the usual link handling applies. A row of -1 and an empty mac, switch serial or session log map to NULL. Benches connecting to a version 1 pool should be refused with a pointer to "skarvel-pool upgrade". The form also needs somewhere to hold the current record and the sink.

The test adds the same record twice, one with "not a time" as its start, and an upgrade record with no row. It should see exactly two rows with the right columns, row_idx NULL for the upgrade, and no trouble reported. A separate test upgrades a version 1 pool and keeps its rows.